The header comment on how a column's type is chosen says a boolean among numbers other than whole ones turns the column into Text. The reader does not do that. A boolean cell is typed as a whole number, 0 or 1, with nothing marking it as a boolean, so it joins numeric columns like any other whole number. Anyone relying on the comment gets the wrong idea of what a column of booleans and decimals becomes. I want the documented rule to match what the reader does, and the type-detection helper freed of a flag that no caller uses.

Right now `KindOf` takes a cell's text and its `Cell` kind and returns a `Kind`. It also takes a `bool& boolean` out-parameter, which it clears on entry and sets to true only for `Cell::Bool`, and it returns `Kind::Integer` in that case too. Every caller declares a local `boolean`, passes it in, and never reads it again. That holds for the one-row sheet path, the header row path, the path for extra columns beyond the known fields, and the main per-record loop that feeds `SetKind`. So a boolean cell reaches the merging logic as a plain `Kind::Integer`, with nothing telling it apart from a whole number.

The header comment claims that "a text or a boolean among numbers other than whole ones makes it Text". The code does not do that. The flag that would be needed to treat booleans specially is thrown away at every call site. A boolean next to doubles merges as an integer would, which probably widens the column to Double rather than Text, though I should check `SetKind` to be sure of the exact outcome. The doc is describing a rule that the code does not implement.

I could go the other way and make the code honour the comment. That would mean carrying the flag into the field state and having the merge treat booleans-with-decimals as Text. I prefer treating booleans as the whole numbers 0 and 1. That behaviour is consistent and already in place, and it is what the callers already rely on. It is simpler to state: booleans are whole numbers, and a mix of kinds or a text makes the column Text. Adding a special case would change how existing files are typed for little gain. So I rewrite the comment to say exactly that, drop the out-parameter from `KindOf`, mark the `Cell::Bool` branch as 0 or 1, and remove the dead locals at all four call sites.

The header rule still has to hold for the cases that stay. A boolean column alone stays Long. Booleans mixed with whole numbers past 32 bits, or with non-whole numbers, follow the numeric widening. A boolean mixed with a date or a text cell still falls under "a mix of kinds", which presumably yields Text through `SetKind`; I'll confirm that. Nothing else should change, since no caller ever used the flag. I should grep for other uses of `KindOf` in the project in case something outside these paths passes the third argument.

A test should pin down the documented behaviour. A column of only TRUE/FALSE cells should read as Long with values 1 and 0. A column mixing booleans with decimals should come out numeric, not Text, with the booleans as 0 and 1. A column mixing booleans with a text cell should become Text.